The per-family device enumerators are named inconsistently. Some are called Enumerate<Family>, while the USB, NIC and VDE families are wanted under Scan<Family>Devices names that read in line with the ScanDevices entry point that calls them. The NIC enumerator is referred to by its old name in the header, the family table in ScanDevices and the NIC tests, so all of those need to agree on the new name. Behaviour should not change.

The NIC enumerator takes a FamilyScan, resets its count and typePassed, and walks its scan indices. It is declared in the family header next to the other enumerators. ScanDevices calls it through its families table, gated on includeNic. The NIC test file calls it directly in CheckTargeted and CheckNoAdapter. I am renaming it to ScanNicDevices. In the same pass, EnumerateUsb becomes ScanVduDevices and EnumerateVde becomes ScanVdeDevices. LegacyPci, Pcie and Bb2 keep their current names. The USB function's new name is VDU rather than USB, and I am not sure why; that is a naming choice I am following, not something I can explain. This is a rename only. I am not adding a compatibility alias, because the symbol looks internal to the Vdapi namespace.

The definition, the declaration, the families table and the test call sites all have to move together, or the build fails to link. I still need to search for any other callers of the three old names. The existing test assertions keep their expected results and should pass unchanged. BySlot should return VDAPI_E_NO_SUCH_DEVICE, BySerial should return VDAPI_OK with count 1, and with no adapter the call should return VDAPI_E_NO_DEVICE with count 0. Those checks are what confirm the rename changes nothing.